The system switches come out differently depending on how a folder got them. A newly created data folder starts with qflag41 False, but a folder that gains the switches through the system-switch upgrade gets qflag41 True. Both paths should give exactly the same defaults for every switch, with qflag41 False, and they should stay in step from now on.

Today the defaults are written out twice. writeSystemRecord sets qflag1–15 to "N" and qflag16–25 to "Y", then turns on only the logicals listed in kSwitchesOn (27, 36, 38, 39, 40, 42, 44, 45). Upgrades::systemSwitchUpgrade sets qflag6–45 with its own condition, and its range n >= 38 && n <= 42 also takes in 41. The two tests each carry their own T/F strings, and each encodes what its own code writes, so neither test can catch the drift.

The fix is one table, common/switchdefaults, that holds the field name and default value for each numbered switch. Char switches get "N" or "Y" and the logicals get booleans, with qflag41 False. The table offers switchDefaults() for seeding to walk and switchDefault(n) for the upgrade, which only touches qflag6 to qflag45. I would rather have one shared table than fix the upgrade condition by hand, because a second hand-written copy is what went wrong in the first place. The values need to be QVariants of the right kind, a string for the Char fields and a bool for the Logical ones, so that setValue stores them as before. Once the std::find over kSwitchesOn is gone, seeding no longer needs <algorithm> or <iterator>. Both tests should check against the shared defaults rather than literal strings. The upgrade test should state that qflag41 comes out False.